The MenuExt registry layout is spelled out separately in several places. These include the key path, the "Quillbrook" ownership marker, the "contexts"/"flags" value names and the text-box context bit. Copies can drift, for example between how the cleanup recognises our entries and how the saver marks them. This layout should have one shared definition.

Right now the cleanup code keeps its own kOwnershipMarker of "Quillbrook". Its carriesMarker opens the subkey for reading and checks valueExists on that literal. The catalogue loader and saveMenuItem each declare the same constant again. The key path "Software\\Microsoft\\Internet Explorer\\MenuExt" is repeated in the service, the settings header, the bridge and the file-open service. The context value 4 shows up as kContextsTextBoxes, kTextBoxContext and kControlsContext. If any one copy changes, cleanup could delete or skip entries that the saver wrote.

I'm moving all of this into a shared platform header, menu_ext_schema.h. It holds the path, the value names, the context bit, the hidden flag and a carriesOwnershipMarker(key) predicate. Callers then use the predicate instead of repeating a valueExists check. In this file I drop the include of store/menu_item_store.h. I'm assuming it was only pulled in for nearby declarations, which I still need to confirm. The behaviour must stay the same: an entry that fails to open is not ours. A test should confirm that cleanup and the catalogue both recognise an entry written by saveMenuItem and skip one that has no marker.